Loading a report file walks every page up front just to collect outline headings, even when nobody looks at the outline, so large files load slowly. A preview window with its outline tab open must still show the newly loaded file's headings straight away. The outline tests also carry private copies of the command-running and line-splitting helpers, which should be shared instead.

Today TBVPageList::LoadReportFile reads each page with GetPage and calls AddHeadings for all of them before it returns, swallowing any per-page exception. I want that scan deferred: loading only marks the outline as pending, and the accessor that hands out the outline runs the scan on first use, under the lock. Clear and LoadReportFile both reset the pending state so that a stale scan never runs against a new file. I could just drop the scan and leave the tree empty, but a window already showing the outline tree would then keep an empty outline. So when the tree nodes already exist, LoadReportFile builds the outline at once. The preview test should load the outline report into a window whose tab was already used and pin the top-level item count at 4.

In the outline tool test, the file-local Lines and RunCommand helpers duplicate what I expect the shared test support to provide. I'm switching the pdfmarks.py call to RunShell and dropping both local copies. I still need to confirm that RunShell collects stdout the same way, with stderr merged through the 2>&1 the test passes, and that it reports a non-normal exit as -1 in Status. I also need to confirm that the shared Lines splits on newlines as before. Otherwise the bookmark and link assertions would change meaning.